When the terrain's water is drawn with the shader path, distant sea does not fade into the scene fog the way it does with the fixed-function path. Seen from high above the open sea under the sky's fog, the far sea shows as a band of bright, unfogged water next to land and nearer sea that are fogged. This looks wrong and breaks the horizon. The shader path should fog the water the same way the fixed path does, for the same fog settings, so both paths look alike at distance. A rendering test should guard this.

In Direct3D 9, once a vertex shader is bound, the runtime no longer computes per-vertex fog from D3DRS_FOGVERTEXMODE, FOGDENSITY and RANGEFOGENABLE. The shader has to output its own fog factor, or the pixel shader has to do the blend. The water shader probably does neither. The fixed path gets its fog from the device, so it fades correctly, while the shader path's far water keeps its full colour. That is the bright band against the fogged land.

I plan to have the shader pass work out fog itself from the current fog render states: the mode, the density, the start and end for linear fog, whether range fog is on, and the fog colour. These would go to the shader as constants, and the shader would follow the same formula the fixed pipeline uses. The other option the render states point to is switching to table (pixel) fog for the water. But table fog works on depth rather than range, and it would not match what the sky sets for everything else. The seam would only move somewhere else. Keeping to the vertex-mode maths keeps both paths' output close.

The edge cases are the three fog modes (linear, EXP, EXP2), range fog versus plain view-space depth, and fog switched off. With fog off the shader must leave the colour alone. Whatever else reads these states, and whether other shader-drawn geometry has the same gap, still needs a look.

The test mirrors the sky's setup. It uses EXP2 with density 2/12000 from the terrain description's range, range fog on, and a haze colour of 0xFFC8D2DC, chosen to differ from the clear colour. The camera sits 3000 up at (-14500, 3000, -14000) and looks north along the open-water column, so the middle column of pixels is all sea. I draw once with the shader terrain and once with LoadTerrainWithoutShaderFiles, after asserting that the first really uses WaterPath::Shader. Then I turn fog back off so later tests are not affected, and save both images for inspection.

In the middle column, I scan down from the top past clear-colour pixels to find the sea's far edge, and assert it lies above two thirds of the height. Two rows below that edge, about 11 km out, exp(−(2·11/12)²) leaves roughly 3 % of the water colour, so each channel must be within 12 of the haze. Near the bottom, about 5.5 km out, less than half of the water colour is left, yet the pixel must still be Bluish. Checking both images makes sure the far-pixel threshold is met by both paths. I need std::bit_cast to pass the float density as a DWORD, which means adding the <bit> header and the rwd3d9.h header for RwD3D9SetRenderState.